Code that walks the option table gives each entry a local name, `spec`, that sits too close to the `OptionSpec` type and the `optionSpec()` lookup. Lines like `const auto &spec = optionSpec(id);` read awkwardly. I want one clearer local name for a table entry, used the same way everywhere, with no change in behaviour.

Wherever the code iterates `optionTable()` or `kTable`, or fetches an entry through `optionSpec(id)`, it binds the entry to `spec`. That happens in `findOption`, `clampToRange`, the `AlbumSettings` constructor, `store`, `isEnabled`, `runChangeHandler` and the `def` lambda that fills the table. The same pattern appears in this test file, in the round-trip helper `expectSameOptions`, and in the fuzz target. With the type, the accessor and the variable all spelled alike, it is harder to tell at a glance which one a line refers to. I'll rename the local to `decl`, short for the entry's declaration, and use it in every one of those places. That includes the parameter name of `clampToRange` in the header, so the declaration and the definition agree.

This is a rename only. Fields such as `control`, `start`, `effects`, `kind` and `id` are read exactly as before, so no logic moves. In these two tests the start-value range check and the list of options that withdraw the rebuild keep their assertions and their failure messages, which still stream the control name. The main risk is a leftover `spec` in some other file, which would break the build. I still need to search the rest of the project for stragglers. The existing tests, the round-trip comparison and the fuzzer already cover behaviour, so no new test is needed. They should simply pass unchanged.